The tool has no Gauss-Krüger grid, though German records often give positions as Rechts/Hoch values on the Potsdam datum. Users want to convert points to and from GK coordinates ("gk", 3° zones 2 to 5, whole metres). A read-back GK cell should be described as a plane square on Potsdam, not ETRS89.

The cell outline struct Umriss distinguishes the sheet grid from the plane grids. eben() returns true exactly when the grid is on ETRS89, so "plane" and "ETRS89" are the same thing today. Its zone field means LAEA when 0 and a UTM zone otherwise. Gauss-Krüger breaks that equation: its cells are squares in plane metres, but aufEtrs89 will be false for it because it sits on the Potsdam datum. If eben() stays as it is, a GK code would be treated like a sheet-grid cell and its ost/nord/seite square ignored.

I'll make eben() also accept Gitter::Gk. I'll add a separate aufPotsdam() so callers that care about the datum, not the geometry, stop inferring it from eben(). The cell printout needs that to label the corners "im Potsdam-Datum". I'll keep both questions explicit rather than overloading zone, since zone now also holds the GK zone and the comment must say so. The reader has to fill zone and the square for GK codes. Tests should pin read-back of "R … H …" texts, with and without letters, to zone 3 and a 1 m side. They should also pin that points on a zone edge go to the eastern zone.